When one of the bus congestion tests fails, the test binary can hang instead of reporting the failure. In the drop and block tests, a failing assertion that returns early, such as the publisher not finishing in time or samples going missing, leaves the background publishing task running. Teardown then waits on that task indefinitely. A failing test should fail promptly and say why. In the block test, a short sample count should also report how many samples the subscriber counted as lost, so the cause is visible rather than showing up as a hang or a bare mismatch.

Both tests start the publishing loop with `std::async(std::launch::async, ...)` and keep the future in a local declared after the `Node`, the publisher and the stalled `Subscriber`. Locals are destroyed in reverse order, so on any early return from an `ASSERT_*` the future is destroyed first, and its destructor blocks until the task completes. In the block test the task is stuck in `publish` behind a subscriber that nobody reads anymore. The node is still alive at that point, so nothing unblocks it and the test never ends.

I want the node to shut down before anything waits on the task. The simplest way within the test is to declare the `std::future<void>` as the first local, before `Node`, and assign the `std::async` result to it later. Teardown then destroys the subscriber, publisher and node first, and only then waits on the future. This relies on node shutdown making a blocked `publish` return, which I believe holds but should confirm in the node code. I prefer this to detaching a thread or adding timeouts inside the loop, because the tests keep their shape and the fix is purely about ordering. A comment on the declaration should say why it comes first, so nobody "tidies" it back.

In the block test I also move the sample-count assertion ahead of `publishing.wait_for(10s)` and add `stalled.lost()` to its message. If samples are missing, the publisher probably also never finishes. Checking the count first gives a diagnostic that names the loss instead of a generic timeout. The sequence check and `EXPECT_EQ(stalled.lost(), 0u)` keep pinning down the lossless ordering. The drop test's assertions stay as they are; it only gets the same declaration order.